While a Varnet firmware update is running, the user can close the MIDI output or pick another one in the selector, and the update just carries on. Its remaining messages then go to whatever output is open now, possibly a different device, in the middle of a firmware burn. A run should stay on the output it started on. If that output is closed or replaced, the update should stop at the next point where it checks, the same way it already stops when the protocol is being destroyed.

Today the Varnet protocol has only one way out of a run in progress: abandonIfBeingDestroyed() throws when beingDestroyed is set. The reply-waiting reader's shouldGiveUp() likewise returns only beingDestroyed. The interface side is gaining startRun(), which the base and sysex protocols call before starting their thread, and hasLostRunOutput(). The MIDI interface tracks an output generation that changes on every open and close, and makes sendData() and waitUntilSent() fail once the run's output is gone. So sends already stop reaching another device. What is left is for the Varnet flow to notice this and give up, rather than treat failed sends as ordinary errors or keep polling for a status reply.

I will fold both conditions into one isCutOff() that returns beingDestroyed || deviceInterface->hasLostRunOutput(). I rename the throwing helper to abandonIfCutOff() and use it in showBurnPass after each sleep and in the queryDeviceStatus retry loop. shouldGiveUp() also uses isCutOff(), so waitForReply stops early. I keep one predicate rather than checking the interface separately at each site, so no site can miss half of the condition. The header declarations change with it. A test should switch outputs partway through a run with a fake interface and check that the run is abandoned and that no more bytes go out. It should also check that a run left alone completes normally.